zrrun only splits QL-9 run files into the host program's raw outputs. Scientists want the records, with their times, in formats their tools read directly: CSV and NetCDF. This should also work on an existing archive file, not only on run files, so they stop writing their own converters.

Today main loops over options.runFiles. For each one it builds an ExtractionRequest, runs the extraction, prints report.Describe(), and sets the status to 1 on failure or damage. Nothing turns the extracted records into science formats. The options parser now sets csv and netcdf from --format and forces choice 1, so main has to act on those flags. For each run file I let the normal extraction run first and then write the science files from its outputs and report. The report now carries the run's summary record, which the writer probably needs for its metadata. If a file is already an archive, as ql::IsArchiveFile says, there is nothing to extract. In that case I write only the science files named after it and skip the extraction and its progress line.

A failed science write sets status 1 but does not stop later files, the same way extraction failures are handled. Without --format the behaviour must stay exactly as it is. Tests should cover a run file with --format csv producing the CSVs alongside the normal outputs. An archive input should give only the science files. A failed write should give a nonzero exit.